Errors from a server library that report a value of the wrong type or a number out of range come back as a generic SQL error. Callers need them reported as conversion and numeric-overflow failures, as on a file. Tests should also confirm that a failed exclusive lock request on a library keeps the shared lock the connection already holds.

StatusOfSqlState maps a SQLSTATE to SqlStatus. It has no rule for class 22 (data exception), so codes like 22003 and 22P02 probably fall through to kError. Typed server storage hits these on bad input, so the engine needs kConversion and kOverflow statuses, and DaoNumberOf must turn them into kDaoConversionError and kDaoNumericOverflow. In the mapping, 22003 must be tested before the general class-22 rule, or overflow would come out as conversion. I will add both codes to the names-and-states test: 22003 must map to kOverflow, and 22P02 must map to kConversion as an example of the class rule.

In WritersLocksAndVersions, other takes a shared lock, and its request for an exclusive lock fails while m_conn holds its own. After m_conn unlocks, the test jumps straight to other's exclusive request. That never checks that the failed request left other's shared lock in place. I will add a check that m_conn cannot then take an exclusive lock, which only holds if other still has its shared one.